The LV2 test host cannot check what happens when a host sends a parameter value out of range. Sometimes that value is a whole number in a Bool body other than 0 or 1. We want a test to show the plug-in lands on an in-range value and uses it to sound and save. It must also report that value back to the host.

Today the test Instance forges a Bool patch:Set with lv2_atom_forge_bool and the condition value != 0.0f. That collapses every number to 0 or 1, so the harness can never send the int32 body a real host may fill with something like 87. Also, run() only returns reports. The audio in audioOut is overwritten block after block. I have nothing to compare two instances' output against. So I will write the Bool body myself, as an int32 cast from the value, using lv2_atom_forge_atom and lv2_atom_forge_write. I will update the hostSets comment to say the value becomes that whole-number body.

For the sound, I will add a renderedOutput member that run() clears and then appends each channel's blockSize samples to. An accessor, rendered(), exposes it. That lets a test run a "wild" instance with the out-of-range value next to one sent the landed value as a Float. The test then checks that the samples match bit for bit and that save() gives equal results. Because the correction comes from the plug-in's message thread, the test should keep polling run() until the report arrives, up to five seconds. It should skip Bool cases an int32 cannot hold, or ones already truncated to 0 or 1.